The compare's CLI start count in the bundle-transfer road test flickers between 35 and 36, so the test accepts either. The count should be exact and stable. Commands started under an earlier operation, such as the external-key check, sometimes land in the compare's tally when they finish after it begins.

Today the session logger counts each CLI command into whichever operation is open when the command is logged, and logging happens when the command ends. The external-key check runs beside the workflow. If the user starts a compare while one of that check's data queries is still running, the query finishes inside the compare and gets counted there. That is the unexplained extra start, and it is why the road test accepts 35 or 36, and the revenue road accepts 57 or 58. I want a command attributed by when it started. So I am taking a start token from the logger when the command begins and passing it back with the finished record. I prefer this to widening tolerances or serialising the check, because it fixes the attribution itself.

With that in place the compare's own count drops to exactly 34 here, and the check's queries are logged under the step that started them. Every caller of log_cli_command has to take the token, including the gateway and the logger unit tests. Tests should pin a few cases. A command started under operation 1 but ending in operation 2 must not raise operation 2's cliCalls. A command started before any operation should count nowhere. The gateway's event "op" should be the operation open at start.